When a folder walk remembers only the files that matched its patterns and the user edits the pattern box while the walk runs, the file list filters that partial set with the new patterns. Files that match the new patterns but not the old ones never appear. A folder that has vanished since it was listed must also not break the display. The list should show the right files, in name order, whatever the box holds.

Today `FileList::show` stores the listing it is given, then builds `matching_` by running `patterns_.matches` over `listing_->files`. It caches the result in `recent_`, keyed by the listing pointer and the pattern text. A listing produced by a walk can carry only the files its own patterns matched, and it records those patterns in `onlyMatching`. If that is non-empty and differs from `patterns_.text()`, filtering the partial set is wrong, because files the walk dropped are missing. So in that case I read `path_` whole with `readFolder` before filtering. The folder may be gone by then, and `readFolder` raises `PlatformError`. I catch that in a small local helper and return an empty `FolderListing`, so the list simply shows no files. An empty `onlyMatching` means a full listing, and equal pattern text means the partial set is already exact. Both keep the listing they were given. A re-read listing is a fresh pointer, so it never hits the `recent_` cache, but it is only needed in the rare mismatch case.

I also sort `matching_` by name with `sortIndexesByName`, the same case-folded order the folder code now uses. Listings that come from elsewhere are probably not guaranteed to be in that order. `FileList` moves onto `LazyListView` as its base, like `FolderList`. Tests should cover three cases. Changing the patterns mid-walk must show the new matches from the whole folder. A vanished folder must give an empty list. The file order must be case-insensitive.